The preview window's Save and Load file dialogs always open in the home folder. They ignore the last folder the user picked in the main window's dialogs. The preview dialogs should open in that remembered folder and record the folder the user confirms, so both parts of the program share one memory and users stop navigating back every time.

The main form already keeps a last folder in the settings file at settingsPath, through ReadLastFolder and WriteLastFolder. The preview library's default dialogs cannot reach that. ChooseWithQt builds its FileDialogOptions without any folder, so Qt opens at home. I don't want the preview layer to depend on the app's settings code. Instead I'll add an abstract DialogFolderMemory with LastFolder and Remember, and install it globally through SetDialogFolderMemory. With nothing installed, dialogs still open at home. ChooseWithQt asks the memory for the folder before it runs the dialog, and calls Remember(FolderOf(path)) only when the user confirms.

In RunProgram I install a DialogFolderFile built on the same settingsPath, next to the PreviewPlacementFile memory, before the main form is created. TMainForm switches to that same class, so both sides read and write one setting. It probably also takes over the try/catch, because a failure to remember must not become a dialog error. The test should check three things: with no memory the dialog opens at home; with a memory it opens in the stored folder and a cancel records nothing; a confirmed save records the folder and returns the file with its extension added.